Printing while the pressure-versus-chord view is ticked gives a page with only the header. The airfoil and the pressure coefficients are missing, while every other view prints its picture. The printout should show that view like the others, and printing should still leave the on-screen picture's scale and origin as they were.

Today Printer_Layout returns an optional layout, and the Pressure_Chord case breaks out of the switch to std::nullopt. Print_Main_View then returns right after Display_Header, so the page gets text and no lines. The tests pin that in place: the case table in Print_Command has a draws_view flag, and the Print_Main_View test has a separate block that expects no lines for this view. The view has no layout only because none was ever written. The pressure-versus-chord drawing puts its coefficients about a fixed line at 0.825 of the height, so the chord belongs there. I'll make Printer_Layout return a plain View_Layout, drop the optional and its include, and give this view scale 0.95·w, origin 0.5·w, 0.825·h, not turned. The header comments should then no longer say it prints the header alone.

In the layout test, the pressure-chord entry joins the case table with those numbers and turned=false. The table's check that the screen's View_Scale is restored afterwards then covers this view as well, and the header-only block goes away. In Print_Command every view should now draw an outline at Printer_Airfoil_Width. Pressure-chord gets checked both inviscid and viscous, since the view probably draws differently with the viscous flag set.